The daemon runs every call the moment its request arrives, with no limit on how many run at once. We want a configurable cap on concurrently running calls (defaulting to something sensible for the machine). A cancel must never have to wait behind that cap: if it queued behind the query it targets, it would only arrive after the query had finished, and be useless.

Today each route in the daemon's install wraps its handler so that it records the arrival with the connection watch and then runs straight away. I am putting a call queue in front of handlers, sized from a new runningCalls option where zero means the hardware thread count (at least one). Every handler takes a turn first, except the cancel, which goes through a second wrapper that skips the queue. The cancel is the one call whose purpose is to act on another call that may be holding the only turn. If it waited for a turn, a daemon with a single place would deadlock or cancel too late. Release timing also gets a real elapsed time in its log line instead of a constant zero, which is a small related fix.

For the test, the existing daemon-cancel test becomes a helper parameterised by runningCalls, setting the option in the daemon's configuration callback. The old test keeps running with zero, the default. A new test runs it with one, so the running query holds the daemon's only place. The shared checks still apply to both: no statement is left running on the database, and the next query runs.